The video command handles bad sizes and ranges poorly. An odd --height is caught only after work has started, and it exits with status 1, not as a usage error. A height too large for the codec's largest frame is not refused before any file is opened. A --start past the end of the left video, a zero --duration, or a range running past the end gets reported as a sound too short to synchronise by. The wanted outcome is quick refusals that name the real problem and write nothing.

Today an odd height is refused with status 1 and a plain "must be even", so it comes from somewhere past argument parsing. Very large heights are not checked against what H.264 or HEVC at level 6.2 accept, which is at most 8192 x 4096. Because the output width is twice the height, the height can be at most 4096. For ranges, when alignment is done by sound, a start or duration that leaves nothing in the left video probably reaches the sound synchroniser first. That produces the misleading "too short to synchronise" message, and maybe only after slow decoding.

I'll check the height in runVideoCommand once the codec is known, through media::videoHeightProblem(codec, outputHeight). Any problem comes back as a usageError prefixed with "--height: ". The message gives the frame size asked for, the codec and level limit, and the largest height allowed, for example "H.264 level 6.2 takes at most 8192 x 4096, so the height can be at most 4096". Checking the height here, and not letting the encoder fail, is what keeps it before any file is opened. The help text for --height should now say even, at most 4096. The range checks stay at status 1 but must run before sound synchronisation. They report the start as beyond the end of the left video along with where that video ends, a duration that must cover at least one frame, or a range reaching past the end.

The test table pins each message and status. It also times every run under 20 seconds, asserts "too short to synchronise" never appears, and checks no outputs are written. HEVC at height 8192 covers the case where neither the width nor the height fits.